When fo lies only a few typed steps below fs, or Zmax barely exceeds Re, the wizard still derives Mms, Cms, Vas, Rms, BL and the Q figures from those tiny differences. Those figures can be badly off. The user should be warned which figures are doubtful and what to re-measure before they reach the entry form.

The header declares the measurement helpers, such as dividerVoltage and fsDeviation. None of them looks at how close fs and fo are, or Zmax and Re, compared with the resolution the readings were typed at. Each reading is only known to half a step either way. So a difference of ten such margins or fewer leaves what rests on it uncertain by a tenth or more. I want one function here that both wizard paths can call: precisionDoubt(record, steps). It returns readable text naming the affected figures and what to change, or an empty string. The steps come in as a small struct with default field resolutions rather than being hard-coded, because the wizard's decimals probably set them.

For Zmax the margin has two parts. One is half a step of Re. The other is how far Zmax moves for half a voltage step at the peak, which is Rs·V/(V−Vp)² per volt taken through dividerVoltage. That term is zero when v_meas is not above Vp. A tiny slack keeps rounding from tipping exact-boundary cases. Tests should pin ten versus eleven coarse steps, twenty fine steps, and 8 versus 12 margins of rise. They should also check the quoted text, for example "0.10 Hz", when fo is 29.9 against fs of 30.